The way sessions are tracked as ended, over or resumable is being reworked, and the old "ended" lookup and its None value are going away. A session's stored count must still record exactly the ending the tables hold for that session, and 0 while it has none.

Right now storeCount resets the count row's ended field to None, and writeCount then overwrites it with ended(r.session). Elsewhere the end bookkeeping is changing. The ends_ map becomes endings_, whose entries record what ended a session (its workstation, or an ended resume) and a flag that is true for ends seeded from books_.over. Callers move to hasEnded, over, mayBeResumed and goneOn. So ended() and None no longer have a place here, and the count row should carry the code as the tables store it.

In storeCount I set 0, because a count is being taken of a session not yet ended. In writeCount I read the written ending through a new helper, endWritten. That way an ending that is only known in memory, and not yet written, does not leak into the count row. It probably has to return 0 when nothing has been written.

A test should check two things. A count written for a running session carries 0. After a session's end is written, for example one seeded from over with value 2, the count row carries that same stored value.